On some systems the directory listing used by the search comes back empty with no error. This happens where the kernel or C library lacks statx, and inside sandboxes (container seccomp profiles, for instance) that reject the call. Every entry is then treated as if it had vanished, so nothing is searched and the user gets no hint why. Listings should keep working on such systems. Size, times, mode and directory status should still be filled in. Only the creation time may be missing there, because the system cannot supply it.

Describe calls statx twice today: first following symlinks, then with AT_SYMLINK_NOFOLLOW. It returns false if both fail, which the caller reads as "the entry vanished meanwhile". If statx is not implemented (ENOSYS) or a sandbox refuses it (EPERM), both calls fail for every entry and the listing quietly empties. That is the root cause. The entries exist; only the query fails.

I'll put a small wrapper in front of statx. It falls back to fstatat only on ENOSYS or EPERM. Any other errno, such as ENOENT for a truly vanished file, still goes straight back, so the vanish detection keeps its meaning. On fallback I rebuild a struct statx from struct stat. That means mode, size, mtime, atime, device major/minor and inode, with stx_mask set to STATX_BASIC_STATS alone, so STATX_BTIME stays clear. I convert into statx rather than teaching Describe about two structs because the rest of Describe keeps reading only sx. Its use of the birth time still needs a look: it should consult the mask, so a zeroed btime isn't shown as 1970. The wrapper takes the same flags argument, so Describe's follow-then-nofollow order stays as it is. A dangling symlink still falls through to the nofollow fstatat.

A test should force statx to fail with ENOSYS or EPERM, for example by interposing it. It should then check that entries still appear with correct size, times and directory flag, and with no birth time. It should also check that a name removed between readdir and stat is still skipped.